When `trialsim-batch run` is given a design that is not simulated, together with `--output` and a results file such as `--csv`, it refuses up front and writes nothing. The report file that explains why the design was refused is lost with it. The report should still be saved, no results file should be written, and the run should still fail.

Today `write_output_files` first scans the requested outputs with `std::any_of` for anything other than `--output`. If it finds one and `results.simulated` is false, it prints the "the design was not simulated" message and returns `exit_bad_input` before writing any file. So the report, which is the only place that says why, never reaches disk. I want to move that check into the loop and run it per file. The files are written in order, and `--output` files pass through until the first results file hits the check. The existing message and `exit_bad_input` stay the same. This relies on the outputs list putting the report before any results file, as the updated comment says. Where that ordering is built still needs a look. A report whose own write fails still ends the run with its own error first. With `any_of` gone, the `<algorithm>` include can go too.

The test should run the refused design with `--output report.txt` and `--csv r.csv`. It should expect `exit_bad_input` and a report containing "the design is not simulated.". The directory should hold only the inputs plus report.txt, with no r.csv.